When a replayed recording is paused for more than a second, its sensor's unfinished frame is dropped. Resuming then loses points mid-frame. A paused replay should continue its frame on resume. When a replay is seeked or loops, the stale partial frame should be discarded rather than merged with points from another time.

The header comment documents the current rule. A sensor that sends nothing for a second gives back its frame's memory, its unfinished frame's points are dropped, and it stays known. That timeout fits live sensors, but a replayed sensor goes quiet whenever the user pauses playback. So after a pause the partial frame is gone and the next frame comes out short. A replayed sensor should instead keep those points through silence. Its frame should only be dropped when the packet timestamps go backwards, which is what a seek or a loop looks like. Keying on time going back, rather than on a longer timeout, covers both long pauses and jumps.

The implementation lives elsewhere. It probably needs to know which sensors are replayed and to compare each packet's timestamp with the last one seen. Tests should pin three things: a paused replay longer than one second still completes its frame, a backward jump drops the partial frame, and live sensors keep the one-second release. The 41,943,040-point cap and the once-per-clear out-of-memory report stay unchanged.